The network remote gives up too easily and trusts too much. If its registration gets no whole full state within a second, it moves to the Wi-Fi interface ports and stays there. That can mean taking a port the main program already holds. A lost or late piece of a large show leaves it with no scenes, and a restarted server silently forgets it. Wanted: it asks again a bounded number of times, returns to the server, and reports a lost peer after five seconds. It re-registers when the server forgets it and ignores datagrams from any other machine.

Today the remote registers from 8094 to 8093. If no full state arrives within a second, the next timer tick moves it to 8012 and 8011 for the same destination, and the existing test pins exactly that: 900 ms and it stays, 101 ms more and it is on the fallback ports. `BindSocket` binds with `ReuseAddressHint` whatever the port. It also clears `m_linkLost` on every bind, so a port switch hides a missing peer. A show of many scenes comes in dozens of pieces, so one dropped piece is enough to strand the remote on the interface ports without a show.

The behaviour I want is a cycle. The remote makes `kServerAttempts` requests on the server ports a second apart, then two on the interface ports, then goes back to the server and keeps asking each second. Link-lost is raised after five seconds without a peer rather than cleared by binding, and keep-alives continue while it searches. A full state from the server ends the search and clears the flag. The alternative the code invites is to just lengthen the one-second wait before the fallback. That still strands the remote after a single lost answer and never returns to the server, so I prefer counted attempts with `m_attempts` and a search clock.

The interface port is also the main program's own interface socket, so the fallback bind has to use `DontShareAddress`. When that bind fails, the remote goes quietly back to the server ports, with no warning, because the server is then the peer. The test holds 8012 with its own socket. It then checks that twenty half-second ticks never set `IsFallback`, that the remote stays bound on 8094 with link-lost shown, that no warnings appear, and that the interface side still counts only the two earlier registrations.

Partial answers need their own rule. Each new request clears any pieces collected so far, so a late third piece from an earlier answer must not complete the new one. A command pressed before a full state arrives has to wait and go to the peer that answers. A restarted server is the other gap. It echoes keep-alives but has forgotten the remote. I track whether an echo is awaited and whether one was missed. After a miss, the next echo causes a new registration, and commands or scene presses wait for the fresh full state. One missed echo is not yet a lost link. The older test of echo restoring a lost link therefore now expects a registration before the dimmer command.

Stricter filtering by sender also has to be pinned down. The existing test covered only another machine's full state and pieces. I am widening it to scene and program reports, colour, commands, channel, address and refusal, and checking that none of them moves the lists, lights, dimmer, colour, channel grid, destination or settings address. Two display rules get tests as well. A scene cell should light only when the server reports the scene playing, never on the press itself. The colour wheel should keep showing the last colour when switched off, and white when it is switched off from black or was never set.

The real-time relay test belongs elsewhere and covers drops and delays against the real server. Here the tests drive the clock in steps. Each step is a "moment" of three timer ticks, because a keep-alive due goes out first and the queued request on the following tick.